The pane's controller lets the on-screen widgets write its state directly through plain setters such as the reading-mode and rotation ones. The reading area should instead report what the user did, choosing a reading mode or an angle, so that the controller alone decides how its state changes.

Today ReadingArea reaches into PaneController and calls setReadingMode from the "改用滚动阅读" way-back action and from the dock pane's setBook callback. It calls setRotationAngle from the setAngle callback. The controller's header comment is being changed to say that the pane on screen never writes its state and only reports what happened. Calls shaped like setters contradict that rule. They also make a user choice look like a raw assignment, even though choosing a reading mode already does more than assign: it first ends reflow with setReflowMode(false). So I point these calls at the event-named operations, readingModeChosen and rotationChosen. I don't add a wrapper here, because the controller owns the rule.

The weak and pane guards stay as they are, so a pane that has gone away is still skipped. The other callers need the same treatment. The book view's mode change and zoom calls and the pane-command tests move to the new names too. The tests should pin down that choosing a reading mode always leaves reflow off.